Events travel from the Qt windows to the dispatcher as a loose window id plus a control-name string. The dispatch rows also store window and name as two separate fields. I want one control identity, the same one the toolkit already uses, carried from router to dispatcher to table. That way a window and a control name can't drift apart, and the tests can check handler rows against the designed controls.

Today the EventRouter's Deliver callback takes a WindowId, a std::string_view control name, the Event and the mouse-move arguments. QtToolkit forwards these through its own deliver method, which wraps the dispatch in held-text begin/end calls. Dispatcher::dispatch matches rows by comparing window, event and name separately. The toolkit already has a Control struct pairing WindowId with a design name, so the event path uses a second, parallel spelling of the same thing. I'll make Deliver take a Control and give DispatchEntry a Control field. That means moving Control and WindowId out of the toolkit header into their own header that both sides can include, and the "Form" window-itself name has to keep working.

Everything else follows from that. Dispatcher::dispatch compares the whole control plus the event. rowsWithoutControl reads control.window and control.name. The router's emitters have to build Control values. The dispatch table rows need rewriting, and so do the tests that feed events. In the same pass I'm dropping HeldText, so the callback just calls dispatcher_.dispatch. Tests should pin that a click reaches only the row for the same window and name, and that every control a handler names exists in some design.